In the text tab, picking a colour or pressing Return in the text field changes the layer but leaves nothing to undo. These edits should go through the same undo/redo as the update button and canvas turns and stretches. An edit that changes nothing should still leave no undo entry.

Today PES_RecordLayerEdit covers edits already made to layer i in place: the text tab's update and a turn or stretch with the canvas handles. It takes the layer as it was before, so undo restores that and redo restores the layer as it is now. An edit that changed nothing is skipped. The colour choice and Return in the text field probably change the layer directly without calling it, so they never reach the history. I will route both through the same call and not give them a command type of their own, because the snapshot-before-and-after approach already fits in-place edits.

The "changed nothing" test has to be spelled out. A colour-only change must count as a change, so I name what is compared: the stitches, the frame, the turn, the text and the colours. That comparison logic in the implementation still needs a look to be sure colours are part of it. Tests should check that a colour change can be undone and redone, and that Return with unchanged text adds no entry.